Two navigation bugs. After arriving at a waypoint, its marker keeps whatever picture the map drawing gave it, not the route's plain passed-waypoint mark. Also, advancing to the next waypoint re-shows a destination the user hid with Ctrl+D. A hidden destination should stay hidden.

In arrive, the reached waypoint's image is reset with icon(app, n.wpicon[slot(k)]). That is the per-slot picture, and it probably came from the map drawing, so a passed waypoint looks unchanged. I want it to show the route's plain mark instead, so I'll use n.wpdefaulticon. I still need to check that wpdefaulticon is always set when a route is loaded. If it can be empty, icon() should handle that gracefully.

In steertowp, after putdest succeeds the code sets n.nodest = 0. That undoes the user's Ctrl+D hide every time the route advances. I'm dropping that reset so the destination only moves and its visibility is left alone. I should check that showdestdist and the drawing code respect nodest, so the hidden state really holds. The early return when putdest fails stays as it is. Tests should cover two things. After hiding and then arriving, nodest must still be set. After arrival, the passed waypoint must show the default icon, not its slot icon.